Right now the gateway gives no sign when it drops outbound messages for a topic, or when the broker speaks only MQTT 3.1.1 and therefore cannot report publishes it denies. Operators should get a clear stderr line for each case, so silent data loss or an ACL problem on the broker can be found.

The Gateway constructor connects the publisher's connection-state signal to a log line about the broker and connects `stopped` to `finished`. Nothing reaches the operator when the publisher gives up on a topic's messages, or when it learns that the broker's protocol level cannot report denied publishes. I plan to connect two more publisher signals in the same place, `messageLost` with a topic and a reason, and `denialsUnseen`. Each one logs through the existing `Log` helper. I still need to check that `SitePublisher` declares both signals with those argument types.

For `messageLost` I log the topic and the reason every time it fires. The dropped-message count lives in the outbound queue. That queue now also counts messages held in flight against its bound, and the tests gain "taken" rows covering this. The 3.1.1 condition does not change while a broker session lasts, so I log it only once. A new member, `told_denials_unseen_`, initialised to false in the header, guards that line. The message names the broker URL and points the operator at the ACL for topics under `topic_prefix` followed by "/".